When an auto-annotation task is cancelled from the control stream, it is stopped without waiting and removed from the runner's task map. Its worker can still be inside the model, and so inside the runner. Stopping the runner then returns at once, and the runner may be destroyed while that worker still uses it; the task soak hit this as a use-after-free. Stopping the runner must wait until no task of that runner is still running, including tasks cancelled earlier.

Today BaseRunner::stop stops the control connection after the work loops and shuts down the abort executor. It never waits on a task that a cancellation already stopped without waiting and took out of auto_annotation_tasks. The runner keeps those cancelled tasks in _cancelled_tasks. So the plan is for stop, under auto_annotation_tasks_lock, to collect every task in the map and in _cancelled_tasks that is not yet is_done, clear _cancelled_tasks, and then call stop(wait=true) on each one after releasing the lock. It has to happen outside the lock because a waiting stop joins the task's worker, and that worker may need the lock. This approach also covers a task that a loop started after the earlier stops. Waiting only on the map would miss exactly the cancelled case that the soak found.

A separate path has a related leak: the process exits through _exit without the runner's stop. That leaves the task's ffmpeg child reading a live input forever, so there the task is stopped without waiting. The soak's live source also gets a finite duration, so a dead test cannot leave it running.

The test holds the model at a gate on frame 3, cancels task-xyz-1, and waits until the task leaves the map. It then calls stop on another thread and checks that stop has not returned within 2s. After opening the gate, stop must return, the task must be done, and no task-failed notice should have been sent.